When the printer has a print-mode table, the print mode chosen in the remote control no longer reaches it. The GUI thread used to send that choice to the port on its own, and that path is gone. The printer emulator also does not answer "DPI.INDEX" at all. The chosen mode index should reach the printer through the printer thread, and the emulator should act on it the way a real printer does, so the remote control works again and can be tested.

The printer thread now sends "DPI.INDEX" with the index the operator picked. The emulator's Execute, though, has no case for "DPI.INDEX", so the tests cannot check what the printer does with that command. A real printer prints in whatever mode its table holds at the chosen index. So the emulator should look up "DPI.MODUS <index>" in settings_. It should then store both the index as "DPI.INDEX" and the mode it found as "DPI", and reply with an empty string. Updating "DPI" too, rather than only the index, means a later DPI query shows the mode that will actually print.

The main edge case is an index with no entry in the table. The printer should reject it with "Fehler 1" and change neither the index nor "DPI". I only match the command when it has exactly two words, like the neighbouring handlers. Tests should check that a valid index updates both settings and that a missing index leaves them unchanged and returns the error.